When a program closes a dialog's window itself and another dialog then opens a window with the same number, freeing the first dialog closes the second dialog's window and frees its gadgets. Freeing a dialog should only tear down windows and gadgets it still owns.

Right now CloseWindow closes window_ whenever windowOpen_ is set and Win_IsWindow(window_) is true. Once the program has closed window 7 and a second dialog has reopened 7, that check passes, and Dlg_Free(first) closes the wrong window. FreeGadgets already compares each gadget's stored native handle with the current record. That doesn't help here, because native handles get re-used too. So neither the number nor the handle can tell me whether the current occupant is ours.

I'll give each DlgLiveHost a unique mark, taken from a counter in the constructor that only the main thread touches. OpenWindow stamps the mark as a property on the native window, and CreateGadget stamps it on every gadget and splitter pane. Close and free then act only when the property still matches. IsMarked has to accept a null native handle, for example when Win_Native finds no window. The test should open and close window 7, reopen it from a second dialog, free the first dialog, and check that window 7 and gadget 5 survive and that Dlg_Window(second) is still 7.